The booking import names cities and airlines only from a fixed table, so many real airports show up as bare codes and an agency cannot add the names it uses. Agencies want to supply their own code list (a codes.txt, possibly GBK-encoded) that the import honours. Any unreadable lines should be reported once.

Today the import's city and carrier cells come from a single fixed lookup. A code it does not list falls back to the code itself plus the terminal, so XX1234 from LAX to JFK yields "LAX   T3", "XX", "XX1234" and "JFK   T2". I am making the lookup take a code table: the built-in one, or the agency's file layered onto it. cityCell will receive that table explicitly. I am not reaching for a global, so tests can pass CodeTables::builtIn() and the window can pass the merged one.

The built-in table probably grows to name common foreign airports. That means LAX and JFK can no longer stand in for "unknown" in this test. I am switching the row to QQQ and ZZZ, which no table should ever list, and renaming it from "unknown" to "unlisted". The expected cells keep the same shape: code, three spaces, terminal, plus VOID in columns 14 and 21. A separate test should pin down that a non-code like Q1Q yields an empty city. The window test should pin down that bad codes.txt lines are counted into one start-up message.